A small archive entry holding a progressive JPEG can repeat one short scan over and over. libjpeg only warns about such a progression and decodes every copy, so a few kilobytes can keep the decoder busy for minutes. Pictures with far more scans than any encoder writes should be refused quietly, like other bad pictures, and not shown as an error.

Right now decodeJpeg refuses a picture for a fatal libjpeg error, for running out of kMaxJpegDecoderMemory, for an unsupported colour space, for a side past kMaxJpegSide, or for more pixels than kMaxJpegPixelsPerEntryByte allows for its entry. Nothing bounds how many scans a progressive picture may have. Each scan is a pass over all coefficients and can be about a dozen bytes, so the pixel-per-byte check gives no protection here. I'll cap it at 100 scans. Encoders write about ten, so the cap is far above any honest picture. A scan past the cap ends the decode through the existing silent error_exit longjmp, just as a fatal error does.

To catch it while the data is being read, I'll hang a jpeg_progress_mgr on the decompress struct. libjpeg calls its monitor many times per scan, and the monitor checks input_scan_number against the limit. This catches the picture at the first over-limit scan, before libjpeg spends more work on it. The header comment needs the new refusal reason. The test should repeat the last scan so that the picture has exactly the limit's count and decodes, and then one more scan so that it is refused with empty pixels and no message.